The watch command can print readings, append them to CSV, or draw a live table, but it cannot feed a home-automation system. Users who want readings in a dashboard must scrape the output themselves. Wanted: watch can also publish each reading to an MQTT broker, with a topic per line and per transmitter address, an optional password read from a file, and optional Home Assistant discovery. Bad combinations and bad URLs must be refused with usage errors before the line is touched. Builds without MQTT (Windows) must refuse the option clearly instead of ignoring it.

Today the option parser for watch knows --interval, --count and --csv, and nothing else, so readings can only reach a terminal or a file. I'm adding --mqtt URL with --mqtt-line, --mqtt-password-file and --ha-discovery. The parser collects these into Given, and a takeMqtt step turns them into a target on Options (o.mqtt). That step owns the validation: companions without --mqtt are refused, a build without MQTT refuses --mqtt outright with its own message, parseMqttUrl rejects anything that isn't mqtt or mqtts, and the line defaults to topicSafeName of the port.

I keep the URL as the single source of host, user, prefix and password. I don't add a flag for each of them. The password file exists so the secret stays out of the process list. It only makes sense with a user, and when given it overrides any password in the URL. Only its first line counts, with a trailing CR stripped. A missing file should be a usage error now, not a surprise later.

The tests go in the options test file as a new Mqtt suite on ParseOptionsTest. The two accepting cases expect -1 (parse OK) where MQTT is built and 2 where it isn't, because a Windows build refuses every --mqtt. The default line case checks that -p /dev/ttyUSB0 yields the status topic ventora/ttyUSB0/status. That pins both the default prefix and the basename-only line. An explicit line with a URL prefix should give site/hall-2/3/state and set haDiscovery. The refused cases are a two-level line name such as a/b, which would break the topic layout, plus a tcp:// URL, --ha-discovery alone, a password file without a user, and a nonexistent password file.

The first-line rule needs a real file, so it gets a separate test that writes s3cret\r\nsecond line into TempDir. It checks that the password is s3cret and not the URL's. The test skips when MQTT isn't built. Beyond this file, watch has to connect to the broker before it sends anything to the transmitters, announce discovery once the tracks are known, and close the publisher at the end. The help text also needs to show the URL form.